On x86 builds the byte-by-byte block classifier never runs: the "portable" path quietly becomes SSE2 whenever the compiler has it, so tests and the fuzzer only check SSE2 and AVX2 there. A bug in the byte-by-byte path would only show up on other processors. I want each way of classifying blocks that the machine can run to be selectable and checked by both tests and fuzzer, giving the same page. The AVX2 code should also be compiled only where the compiler supports per-function targeting.

Today BlockPath has only portable and avx2. classify_block picks SSE2 or the scalar loop with #ifdef __SSE2__, so on x86 the scalar loop is dead code as far as testing goes. The AVX2 functions sit under QUILLANTREX_X86, which is set for any x86 compiler, yet they rely on gnu::target and processor detection that only GCC and Clang provide. I split the enum into plain, sse2 and avx2, give each classifier its own name, and guard AVX2 with a new macro that also needs __GNUC__ or __clang__. I prefer this to a runtime flag inside classify_block because each convert_blocks instantiation stays a fixed template with no branch per block.

convert_in_bulk becomes a switch. Cases that were not compiled fall through to plain. It also expects a path the processor can run, so callers have to pass through runnable_block_path first, which now falls back to the fastest slower path rather than straight to portable. I still need to check that the test's same_page/convert_bytes and the fuzzer's SourceStream setup do that mapping, and that fastest_block_path can return sse2 when AVX2 is absent. The fuzzer now picks among three paths with (size / 7) % 3.

In the test, looping three paths over five buffer pairs on a 3 MB export costs too much. So buffer sizes get checked with fastest_block_path only, and each path gets checked with the default buffers. The expected page comes from the tiny 17/100 buffers. That means the default-buffer run is compared against something computed independently rather than against itself. The test should show that all three paths and all buffer sizes give a byte-identical page.